Converting floats to integers for room instance positions, and for the image index check when an instance's sprite changes, relies on plain casts. A NaN, infinite or out-of-range value makes the result undefined and possibly platform-dependent. We want these conversions to give a defined, consistent result.

Today `RoomData_AddInstance` stores x and y into the room record with a bare `(s32)` cast. `CInstance::SetSpriteIndex` compares `(int)imageIndex` against the frame count. For finite values inside the int32 range, the cast truncates toward zero. For NaN, infinities or anything beyond the range, C++ leaves the result undefined. A script that puts a huge or NaN coordinate into a room, or sets a wild image index, can then behave differently depending on compiler and CPU. I'll use a shared truncating helper in Base/MathHelpers.h instead of writing clamping code at each site. The rule then lives in one place, and both call sites use the same behaviour.

The helper must keep truncation toward zero for in-range values, so -1.5 still becomes -1 and not -2. Otherwise existing room layouts and the frame check shift. It also needs a fixed, documented result for NaN and out-of-range input. In `SetSpriteIndex`, that result decides whether `imageIndex` resets to 0. Other raw float-to-int casts in the project probably deserve the same treatment and still need a look. Tests should check that in-range positive and negative values match the old truncation, and that NaN, ±infinity and values just past the int32 limits give the defined result.